The quality read-out under the groups compares the total against an upper bound that is often far above anything reachable. A percentage "of an upper bound" therefore says little about how close the groups are to the best they could be. The read-out should instead measure the total against the best possible score for these people in these slots. For small pools, where that best can be found exactly, the user should be able to tell that Improve has reached it. The figure must not flicker or change with hand moves, Improve or undo. The window's test should hold all of this in place.

Today the check in the window test does three things besides comparing the undo text and recording the total. It compares the group box with the listing. It compares the read-out rows with the expected ones. Of the last line it only asks that it starts with the expected total and contains "of an upper bound". That loose check can no longer hold. The arrangement is gaining a best-possible figure, worked out once per Calculate on a worker thread. The read-out will state the total against it, so the test has to say exactly what the tail of that line is in each state.

The figure arrives asynchronously: bestPossible() is null until the worker finishes. So the expected wording depends on it. While it is null, the line ends with "best possible: computing...". Once the total reaches the bound, it ends with "best possible". Below the bound, it ends with "at least N% of the best possible", where N is 100 * total / best->bound in integer arithmetic. That rounds down, which is why the wording says "at least". I check the ending with endsWith after "; ". A match inside the line would not prove the layout.

After the Calculate click I wait with QTRY_VERIFY until bestPossible() is set. Then I capture its bound in a variable shared with the check lambda. Every later state must report that same bound, which pins down the promise that hand moves, Improve and undo leave it alone. The pool here has four per group and ends with sizes 3, 3, 4, 4. That is within the 16 people where every grouping is tried, so I assert exact is true. I also assert that the quality label's tooltip mentions "trying every grouping", so the user can see why the figure is trustworthy. With the exact best known, Improve's total should equal the bound, not merely exceed the Calculate total. If that fails, either Improve or the exhaustive search is wrong, and either is worth catching.

The other states also need cover. A hand move into a free place changes group sizes, which could tempt an implementation to recompute the bound. So I find a group that does not have four people, move someone from another group into it via moveToGroup, and expect an empty error. Then I run the check with the undo text naming the person and the group. For the name I use personName, which probably needs the pool listing header. After that, Ctrl+Z restores the earlier state so the rest of the test runs unchanged.

Elsewhere, the command-line report test should read the bound from the report rather than recompute the old loose one. It should also check that the bound covers every total and stays the same across runs with four per group. The benchmark can print the percentage of the best possible. I still need to look at how the window builds the read-out and the tooltip, and at how it reacts to bestPossibleChanged, which is not a change of the groups.